The NC read-back tests compare each cut with the moves the rs274 interpreter reports, but only by position, centre and direction; nothing checks which layer a cut lands on. After a drilling cycle, for instance, the next cut should be at the retract height the interpreter reports, and a layer-per-height reading should put it on that height's layer. I want the interpreter comparison to be able to check the layer of every cut against the height the interpreter cuts it at, and turned on for the planes, circles and drilling programs. The comparison and description helpers should also be usable from other NC read tests.

Today this test file holds its own helpers. `num` wraps `goldenNumber`. `describe` writes one line for the layer list and then one line per live element, with tool-offset marks, a CW mark for reversed arcs and RAPID marks. `flatPieces` turns an XZ or YZ arc into the XY line pieces seen from above by walking it in 20000 steps and splitting wherever it turns back. `expectMovesOfTheInterpreter` runs rs274, loads the same file through `VFileNc`, and checks three things. Each rapid mark must sit where some rapid move ends. Each in-plane feed or arc must be the next cut, with matching ends or centre and direction. No cuts may be left over. It tracks x, y and z as it goes but never compares z with anything.

That gap is why a wrong layer goes unnoticed. The drilling case shows it. The flow test expects the move after G80 to be "LINE Z2 20 10 0 10", because the tool returns to the R plane and moves on at that height. A read-back that left it on "Z-4" would still pass the interpreter comparison, since ends and centres match either way. The comparison already knows the interpreter's z at each move, so it is the natural place to check the layer as well.

I'm adding an optional third argument to `expectMovesOfTheInterpreter`. When it is true, each matched cut's layer name must be the one for the height of the interpreter move it came from. I'm not making this check always-on because the other callers, such as the sample programs with upper-case words and the comments-and-partial-centres programs, were written to check the path only. Whether their layers follow height is a separate question I won't settle here. The planes, blanks, full circles, semicolons and drilling set is where heights vary on purpose, so that call passes true. Its comment will say that every cut sits on the layer of the height it is cut at.

Flattened arcs in the XZ and YZ planes are the delicate case. Along one of them z changes, so the pieces from `flatPieces` do not have a single obvious height. I need to decide which height each piece is expected on. Ideally that is the same rule the reader uses, probably the height at the move's end. If it is unclear, I'll skip the layer check for those pieces rather than pin down a guess. Moves that only change z add no cut and are not compared, but they must still update the tracked z, which the loop already does. The layer name has to be formatted the same way as in the golden descriptions ("Z2", "Z-4"), so the expected name should be built through the same number formatting.

The helpers move out to a shared NC-read support header, so other test files can reuse `describe` and the interpreter comparison instead of copying them. In this file, using-declarations for `describe` and `expectMovesOfTheInterpreter` keep every call site unchanged. `live` stays here because the local tests still call it. The moved code needs its own way of walking live elements, which I'll need to check when writing the support file. `Segment`, `flatPieces` and `num` go with it, since only the moved functions use them.

The test should pin down that, for the five programs, each cut's layer matches the interpreter's height, and in particular that after a drilling cycle the next cut is at the R plane. It should also still check the positional facts already covered: rapid marks, ends, centres, direction and the count of cuts. Running it against the reader's current output should show whether any other program in that set puts cuts on the wrong layer.